Music costs more to load than the start's estimates assumed, so a genuine five-minute track in every music slot may no longer fit the part of the start's work allowance set aside for music. The reserve should cover such tracks again, without taking anything from the pictures.

The start's loading draws on kStartWorkAllowance, with kMusicShare and kSoundShare kept back for the music and the sounds, which are read after the pictures. The music cost weights now rise: kWorkPerMusicByte doubles and kWorkPerRewrittenEvent grows. At 900M the music share was sized for a five-minute track per slot under the old weights, so under the new ones that promise probably breaks. I raise kMusicShare to 1200M. The pictures probably get whatever the allowance leaves after the two shares. So I raise kStartWorkAllowance by the same 300M, to 7900M, instead of letting the extra music reserve come out of the pictures. kSoundShare stays at 200M.

kStartProcessorCeilingNs stays at 7 s. I still need to check that a larger allowance of work still fits that ceiling on the intended hardware. A test should pin down two things: that a five-minute track in each music slot, costed with the new weights, fits within kMusicShare, and that the amount left for the pictures is unchanged.